The editor's sources do not build when several files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in different files share generic names, so they collide once merged. The enemy AI form's sprite scale factor is one of these. Every file should compile cleanly in both normal and merged builds, with no change in behaviour.

The enemy AI form keeps a file-local constant, pictureScale, in an anonymous namespace. It uses it twice: to size the ImageEnemy_ label as twice the enemy picture size, and to scale the picked enemy's image in pickEnemy. An anonymous namespace only protects a name inside one translation unit. When sources are merged, every file's anonymous namespace becomes the same one, and a generic name like pictureScale probably clashes with a constant of the same name in another form. Similar clashes exist elsewhere: a file-local Span struct, and a jobCount that is duplicated instead of taken from the job table header.

Moving the scale into a shared header is not worth it, because the value is specific to this form and sharing it would tie unrelated widgets together. Renaming it to aiPictureScale is the smallest fix, and both uses must change together. The value stays 2, so the label size and the pixmap scaling stay the same. A test should build the project with merged translation units and check that it compiles. It should also check that the enemy sprite still shows at double size and fits the fixed label.